The shell now hands keys, idle updates and drawing to a real menu or match object, but the shell tests still only set the mode to "in menu" and never make a menu, so they would touch an object that does not exist. The tests should put the shell into a proper menu state first. There should also be a check that "b", "v", F7 and F9, which only mean something during a match, reach the menu as ordinary keys and move it off the title screen.

Right now the `ShellKeys` fixture sets `shell.mode = AppMode::InMenu` and calls `shell.renderSettings.init()`, and the `IdleReportsARealDriverError` test sets neither, but nothing builds a menu. That was harmless while `deliverKey` and `onIdle` held only placeholder comments. Now `deliverKey` calls `shell.menu->keyEvent`, `onIdle` calls `shell.menu->update()` and `onDisplay` calls `shell.menu->draw()`. Any test that sends a key or runs an idle call in menu mode would dereference an empty `shell.menu`. A `shell.game` left over from another test would also break the rule that the game lives only while in a match.

So both the fixture's `SetUp` and the idle test reset `shell.game`, set the mode, and call `openMenu()` only when there is no menu yet. I reuse an existing menu instead of rebuilding it each time because building one probably loads option files, textures and previews, and these tests do not care about a fresh menu. I drive things through `openMenu` and the real `onKeyboard`/`onSpecial` handlers, not a standalone `Menu`, because the routing in the shell is what I want covered.

The new test pins down that during a menu the match-only keys are plain keys. For each of "b", "v", F7 and F9 I need a menu sitting on the title and ready to take a key. I throw away the old menu, open a new one, and call `update()` `Menu::kCountdown` times, since the title ignores keys until that countdown runs out. Then I press the key and expect `MapSelect`. I build a fresh menu for each key because one press already leaves the title, so reusing a menu would not test the next key. I send presses, not releases, because the menu only counts presses.